The code base names things in two styles. Qt members and most of our own methods use lowerCamelCase. Some free helpers and plain struct fields use PascalCase instead: CloseByKeyboard, ChooseColor, ToRgb, ToQColor, SimulateVision, the fields of HoverStyle and HoverRule, and the default-setting read/write functions and fields. This makes call sites read unevenly and slows review. Bring these names into the lowerCamelCase style used elsewhere, with no change in behaviour or in the config file format.

In the hover window, the constructor calls CloseByKeyboard. loadFromDocument reads hover.HasBackground, hover.Background, hover.Underline and hover.Bold. chooseBackColor goes through ChooseColor and ToRgb. Right beside these calls, the class's own methods are lowerCamelCase: setSampleBackColor, writeToDocument, setPageColor. So are Qt's. The mismatch comes only from the shared helpers and the HoverStyle/HoverRule structs.

I want the declarations renamed at their source, not wrapped in aliases. Aliases would leave both spellings alive and invite new uses of the old one. A rename is purely mechanical, and the compiler catches every missed site. HoverStyle::rule and withRule build their results with brace initialisation in field order. Renaming the fields without reordering them keeps those results unchanged. The defaulted operator== also still works.

The other call sites need the same treatment: PagePreview's shownColor, showHoverStyle and showPicture, and the config reader and writer. In the default setting, readDefaultSetting, writeDefaultSetting and defaultSettingCanHoldPicture take the new spelling, along with the textBold, hover and picture members. The Colors member still keeps its capital, and whether to rename it too still needs a look. The byte layout written by writeDefaultSetting must not move. The existing config file tests should keep comparing against the same expected bytes, such as the "#TRUE#" line and "1,0,1,65408". They only need their identifiers updated, and a round trip through read and write should still match.